A WindowInputGrab finds the overlay windows it grabs through through the process-wide current platform. If no platform is current, the grab fails at once. That hidden global makes the grab awkward to test with a fake desktop. It also means the class cannot tell the caller's desktop apart from whatever happens to be installed. OverlayKeyboard has the same reliance when it installs its click tap.

Every grab should use the desktop its caller already holds, and that should be clear where the grab is made. A missing platform should be dealt with by the caller rather than inside the grab.

Right now WindowInputGrab::attempt checks Platform::hasCurrent(). If there is no current platform it records Failed and finishes with false. Otherwise, when the window is visible, it looks up Platform::current().overlayWindows() on that attempt and calls grabKeyboard or grabPointer with the window's winId. The class includes the Platform header only for that lookup.

The callers all have a desktop close at hand. ZRFullSizeGridOverlayWindow reaches it through context().platform. The tests have overlays(), desktop.overlayWindows() or platform->overlayWindows(). OverlayKeyboard gets one through its constructor. So I will make the grab take an OverlayWindows& in its constructor, keep it as m_overlays, and drop the platform check from attempt. The !m_window branch still fails the grab.

I take OverlayWindows rather than a whole Platform because that interface is the only thing the grab uses. A reference, not a pointer, states that a grab always has a desktop. The one caller that may have none is ZRHotKeyTextView::holdKeyboard. It now checks Platform::hasCurrent() itself and simply takes no grab without one. OverlayKeyboard will store a Platform& because it also needs eventStream() for its click tap, so that tap stops depending on hasCurrent too.

The edge case is lifetime: the OverlayWindows must outlive the grab. The grab is parented to its window and releases on aboutToQuit, so this probably holds for the desktop objects in use, but it still needs a look wherever a test tears down its fake desktop. Whoever creates an OverlayKeyboard now has to pass a desktop in, and those call sites still need updating.

In this test file the work is passing overlays() to each grab that is built. The tests should keep pinning down what they already cover. A keyboard grant is reported through the callback, and the fake records the holder as the window's winId. A grab on a hidden window stays pending until the window is shown. A refusal set on the fake reaches the callback as false. While the grab is held, keys typed in our other windows come to the grabbing one.